The font dialog reports problems, such as a typed face name that is not in the list, through a process-wide message box hook. Its tests therefore have to install a global responder before opening the dialog and remember to clear it afterwards, and all they can check is the prompt text. I want the dialog to send its messages to whatever the caller gives it. Tests could then capture them without global state, and could also check what kind of message was shown. The expected warning for an unlisted name must stay the same.

Today `CommonDialog` is built with no arguments, and when it needs to tell the user something it goes through the toolkit's global message box machinery. The only test that looks at this, `onlyListedFacesAreTaken`, calls `tk::setMessageBoxResponder` with a lambda that appends `m.prompt` to a local list and answers `tk::MessageCode::Ok`. It then runs `ShowFont()` and resets the responder with an empty function before checking anything. Every other test constructs the dialog the same bare way and relies on no message appearing, or on the real box never being reached.

The trouble is that the responder is global state. Its lifetime is managed by hand around one call, and any early exit between installing and clearing it leaves it in place for later tests. It also captures only the prompt, so the test cannot tell whether the dialog raised a warning, an error or a question. That kind is part of the behaviour I care about. The dialog should depend on a message sink it is handed, not reach out to a singleton.

So I am giving `CommonDialog` a constructor parameter for where its messages go. In the test I will pass a `MessageRecorder` from `support/MessageRecorder.h`, held as a member `messages_` of the test class. The recorder exposes what was shown as a list of `ShownMessage` entries with a `kind` and a `prompt`. I considered keeping the global responder and only wrapping it in a scope guard. That would fix the leak but still tie the dialog to hidden global state, and it would still not let other callers choose their own sink. Passing the sink in is the more honest dependency. Because it is a constructor argument, every construction site must now supply it, which is why every test switches to `CommonDialog dialog(messages_)`. Production callers of `CommonDialog` elsewhere will need the same treatment, and that still needs a look.

The dialog itself, and wherever it currently calls the toolkit message box, has to be changed to call the injected interface instead. The toolkit MessageBox include is no longer needed in this test, so it goes in favour of the recorder header.

One edge case is that `messages_` is a member and so outlives a single test function. If nothing clears it between tests, messages from one test would show up in the next. I need to check whether the recorder is reset in `init()` or `cleanup()`, or add that. The assertion in `onlyListedFacesAreTaken` compares the whole collected list against exactly one entry, so stale entries would break it. Another point is that the test now collects prompts only after `ShowFont()` returns and `confirmed` is verified. Collecting afterwards is fine because the recorder keeps everything shown during the run.

For the test, I want `onlyListedFacesAreTaken` to require two things. Every recorded message must have kind `tk::MessageKind::Warning`, and the prompts must equal exactly the single string "There is no font with that name. Choose a font from the list of fonts." After that, `FontName` must still end up as `latinFace2_`. That pins both the count and the kind of feedback, not just the wording. The other tests keep their existing checks and simply construct the dialog with the recorder. This also means no test can pop up a real message box if something unexpectedly warns.